A description typed in the new-page dialog is converted to the code page but never cut to what a page can keep, so a long one can overflow the page's description capacity. The page properties dialog already trims such text to the capacity without splitting a double-byte character. Both entry points should store descriptions the same way.

In the page properties dialog, a file-local helper turns the typed text into code-page bytes. It returns nothing when a character has no code. Otherwise it walks the bytes, counting a byte of 0x80 or above as the lead of a two-byte character, and stops before any character that would pass CPage::kDescriptionCapacity. CZorvEditorView::newPage skips all of that. It calls utf8ToCodePage directly and hands the untrimmed result to setDescription, so a new page can get a description longer than the capacity. I could copy the loop into newPage, but then two copies would drift apart. Instead I'll move the helper into the editor view rules as pageDescriptionBytes, taking a UTF-8 string_view, and have both the dialog and newPage call it. In newPage an uncodable description still falls back to an empty string through value_or.

The test has to pin down the boundary. Twenty two-byte characters make 40 bytes, which should keep 38 rather than leave half a character. One ASCII letter in front should fill exactly 39. Plain ASCII should pass through unchanged. A character outside the code page, such as Hangul, should give nothing.